Splitting a big base into parts depends on finding where a record begins near a given offset. Today that logic lives only as a private helper inside the search code, so the load's halves and the export's segments have nothing shared to rely on, and the logic has no tests of its own. It should become a routine of the record-reading code that takes a file and an offset range, with a sensible default range. Its answer must always be a record start that reading from the beginning also finds, because parts that disagree would drop or duplicate records.

The search code has `markerEndIn(fd, lo, hi, size, buf)`. It reads blocks of `1 << 14` bytes, each with the byte before the block and a tail long enough for the marker plus CR LF. It looks at every line start that follows an LF. The first line that begins in `[lo, hi)`, starts with `kRecordMarker` and continues with "\n" or "\r\n" gives its answer: the offset just past that line. If nothing matches, it returns `kNone`. The caller owns the descriptor, the size and the buffer, so the helper only fits code that already has the file open.

I want to move this into the record reader as a function that takes a path and `from`/`to`, with `to` defaulting to a megabyte past `from`. It should return 0 when nothing is found. Zero works as "none" because a record at 0 is just the start of the file, and a marker line at offset 0 never counts, since it has no LF before it. The alternative is to keep the fd-based helper and export it with `kNone`. That would leave every caller managing its own descriptor and size, which is exactly what the load and export splits would repeat. Opening the file inside the function, and returning 0 on a failed open, keeps the callers simple. The search split then calls the new function, and the load and export segment code probably should too; I still need to check how they find their boundaries now.

One edge needs care. The old helper computed `from = at - 1`, which wraps when `at` is 0. The new one is called with `from == 0`, so the first block must start at 0 and skip the missing preceding byte. The rest follows the old rules. A marker line that begins exactly at `from` counts when an LF sits at `from - 1`. One that begins at `to` does not, and neither does one that begins before `from`. A marker after a lone CR, a marker inside a line, a marker with text after it, a line ended by CR CR LF, and a marker cut off by the end of the file are all rejected. A marker line that ends the file returns the file's size.

The test has to pin down every one of those cases with exact offsets. It needs a marker about 40000 bytes on, which is past the first block, both inside and outside the range. It needs a missing file, which gives 0. It needs the default megabyte window: a marker just over a megabyte in is missed from 0 and found from 100.

Beyond the offsets, the test should read each file with `RecordReader` and check that some record's `offset` equals the answer, or that the answer is the file's end. That cross-check is the property the splits actually rely on.